Tools that look after the host desktop cannot tell where the user's host home folder is as a Windows path, or whether the running Wine prefix is the default one that stands for the Linux host. Each caller works this out separately, and the home lookup is hidden inside profile code. Both answers are wanted as system facts so other parts, such as folder protection, can rely on them.

Right now PosixSystemFacts only knows the host in one spot. RecentFilesList checks ChoosePrefix(env_).isDefault inline and returns "" for any prefix that isn't the default. Profile code has its own private HostFolder helper that reads HOME or XDG variables and maps them through the file system. I want two facts: the host home as a Windows path, and whether this prefix describes the host. HomeFolder should go through platform::HomeFolder(env_), which probably falls back to the password database when $HOME is missing. An empty result stays "" and is not mapped, because mapping "" would produce a bogus path.

DescribesHost simply wraps the ChoosePrefix check, and RecentFilesList then calls it, so the rule lives in one place. The base-class default returns false, so fake systems count as non-host unless they say otherwise. HomeFolder is pure virtual, so every implementation needs it, and the test wrapper SetFacts forwards it. I also move the HostFolder helper out of profile code into a shared GetHostFolder. Tests should check that the home folder and the host root stay protected under every spelling of their paths.